When a user saves a report, the suggested file name says nothing about which article it belongs to, so several saved reports are hard to tell apart. The suggested name should come from the article's opening words and the date, and it should always be a valid file name.

The header only declares the functions that write a report file and work out the sources CSV path. Nothing gives a save dialog a meaningful default name. I want to declare one function, ReportBaseName, next to WriteReportFile. It takes the article text and a QDate and returns the name without a suffix. The report writer already decides the format from the suffix, so the name should stay suffix-free. That keeps the naming in one testable place and out of the window code, which only needs to call it. The header therefore needs QDate.

Edge cases matter. The name takes the article's first words up to the first comma or full stop. I cap it at 12 characters so a paragraph without punctuation still gives a short name. It stops at a line break and drops whitespace, controls and characters file systems reject, like the path separators and quote marks. Leading punctuation should not stop the name until there are at least two characters. An article that yields nothing falls back to a fixed Chinese title. Tests should pin the example "红烧肉的家常做法-2026-12-12", the 12-character cap, the stripping of forbidden characters, and the fallback. The save dialog probably still needs wiring to use the name.